Two service tests each carry their own hand-built copy of the NPA status reply that a fake printer sends back. The copies already differ in padding, length encoding and CRC coverage, and a new fault test for the printer service needs the same kind of reply. I want one shared way for tests to build a valid reply for a given request and printer state, so the frame layout lives in one place and the copies cannot drift further.

The get-status test has `NpaReply`. It copies the request's sequence bytes into a "VMCS" frame, appends the status items (item 6 holds the state, then a trailing item), pads to `size`, writes a 16-bit length at bytes 16–17 clamped to 0xFFFF, and computes the CRC from byte 8 up to at most 255 bytes. The hostile-names test has `NpaReadyReply`, a narrower version. It always reports state 1 and result 0, leaves out the trailing item, does not pad, sets only the low length byte, and takes the CRC from byte 8 to the end of the frame. Writing a third copy for the new faults test would make things worse, so I am moving the general builder into a shared test helper, `NpaTestReply::build(request, stateValue, size, result)`. Both files then include that header instead of `npa.h`.

In this file I keep `NpaReply` as a one-line forwarder so its callers stay as they are. The hostile-names test calls `build(request, 1)`, so size and result probably need defaults that give an unpadded frame with result 0. That test's reply gains the trailing item and the fuller length and CRC handling. Its parsing needs a check that it still reads the frame as a ready printer. The existing tests in both files should pass unchanged, including the padded and oversize cases that the 255-byte CRC cap and the length clamp cover.